Several source files, this computation module among them, no longer match the project's clang-format style. Includes are out of alphabetical order, some statements run past the column limit, and some wrapped expressions are indented by hand rather than the way the formatter lays them out. As a result, running the formatter over the tree rewrites code that nobody meant to touch, and real edits get buried in whitespace noise in review. The files should be brought into line with the existing format configuration so that a formatter pass changes nothing, with no change in behaviour.

In this file, `<unistd.h>` sits before `<thread>`, and `model/coefficient_matrices_reader.h` comes after `model/concentration_texts.h`. Both break alphabetical order within their include blocks. Inside `runComputation` there are several layout problems. The `Question` built for the restart prompt is a single line that is too long. The error text for an unreadable clusters file is a nested ternary whose continuation lines are aligned by hand. `ProtocolFiles files{...}` wraps wherever it happened to, and the `MaximumRow` initializer is packed across two lines. The other sources show the same drift: long `Question` initializers, `action(...)` calls in the main window, and unsorted Qt includes in the UI test.

The cause is plain. These lines were written or edited without the formatter being run, so they reflect whoever typed them rather than the configuration. I could loosen the configuration to accept what is there, or hand-edit only the worst lines. Neither helps. Loosening the rules gives up the consistency the config exists for. Hand-fixing leaves the tree in a state where the next formatter run still produces a diff. Running the formatter with the existing settings and accepting its output is the only approach that makes "format, then check for no diff" hold. It also means I don't have to argue over each wrapping decision.

Nothing here may change behaviour, so I go through the output with that in mind. Reordering includes is safe only if each header is self-contained. Moving `coefficient_matrices_reader.h` ahead of the concentration headers, and `<unistd.h>` after `<thread>`, would expose a header that leaned on an earlier include. The build will show that. The Czech message literals must come through byte-for-byte, including the "shluku"/"shluků" pair chosen by `s.maximum`. Re-indenting the ternary only moves its continuation lines. The braced initializers for `ProtocolFiles` and `MaximumRow` keep their member order, and the formatter choosing one element per line for `MaximumRow` is purely visual. Aggregate initialization depends on order, so I confirm the sequence of fields is unchanged.

The same pass has to cover the other affected files: the substance removal tool, the tool dialog, the main window menus, and the UI test with its include list and long `QCOMPARE` lines. If I leave any of them out, a tree-wide format check still fails. The main window's large lambdas get re-wrapped substantially, so I read those blocks closely to be sure no statement moved across a brace.

For verification, the project has to build cleanly, which catches any include-order dependency. The existing unit and offscreen GUI tests have to pass unchanged, since they exercise the restart question, the DBF writing path, and the dialogs whose code was re-wrapped. Finally, a dry run of the formatter over the touched files should report no further changes. That last check is what the work is meant to secure, so it is the thing to keep enforcing.